When a run ends partway, the next run can resume from the kept partial file and its small record. If the partial or its record has been swapped for a symbolic link, even one pointing at identical bytes, the next run should refuse to continue it. It should discard the partial and leave the link's target untouched. Reading the record should also never hang on a non-regular file or accept one that grows past its size limit.

Right now `partialMatchesRecord` reads the record with `carvo::readRegularFile(recordPathOf(partial), kRecordLimit)` and treats any `std::exception` as "no match". I haven't confirmed how that helper checks the file, but it probably resolves the path, so a record behind a link is followed. It also probably can't promise that the file it checks is the same one it reads. What I want is "the record is a regular file reached directly, read whole through one descriptor."

I'll add a local `readRecord` in the anonymous namespace that returns an optional string and skips exceptions. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so a link fails to open and a FIFO can't block the open. It then runs `fstat` on that same descriptor and requires `S_ISREG`, a non-negative size, and a size no larger than `kRecordLimit`. Next it reads into a buffer of `kRecordLimit + 1` bytes, retrying on `EINTR`, and rejects the record if more than `kRecordLimit` bytes arrive, since that means the file grew after the `fstat`. I'm not changing `readRegularFile` itself because other callers may depend on its current behaviour. The parsing after the read stays as it is, and `<cerrno>` is needed for `errno`.

This only covers the record. The partial being a link has to be handled where the partial is opened, checked and deleted, and that code still needs a look. The test gains a `Link` row. It moves the partial to `elsewhere` and puts a symlink in its place. It expects the second run to end with neither the partial nor the record present, and `elsewhere` to still hold exactly the bytes it had.